The main window's layout is ragged. The "Output folder:" row does not reliably line up with the "Test tone file:" and "File folder:" rows above it: its label column and its text box can start and end at different positions, especially when the window is resized or the translated labels differ in width. In the options area, the small value boxes are stretched to odd widths, and extra width piles up behind the first two option groups but not the cut-filter group. The window should have straight edges for all path rows and evenly spaced option groups with compact value boxes.

Today BuildLayout puts the test tone and file folder rows in one QGridLayout called paths, then the file list header and ListBoxFiles directly into the outer QVBoxLayout, then a second QGridLayout called output for the output folder row. Because output is a separate grid, its columns are sized on their own. The only attempt to keep them aligned is a setColumnMinimumWidth on output's column 0, taken from the sizeHint of the "Test tone file:" label. That covers only one label: if "File folder:" or "Output folder:" is wider in some translation, the columns drift apart. Column 2 is not synced at all, so if ButtonOutPath and ButtonTT/ButtonPath differ in width, the right edges of the edit boxes don't match either.

The clean cause is that two grids never share column geometry, so the fix is to put every row in one grid. I will build paths with rows 0 and 1 as before, place listHead spanning all three columns in row 2, ListBoxFiles spanning all three columns in row 3, and the output folder label, EditOutFolder and ButtonOutPath in row 4. Qt then computes one width per column across all the rows, and the minimum-width hack goes away. I considered keeping the separate grid and also syncing column 2 and taking the max of all label widths, but that is fragile against font and language changes, and nested grids cannot be made to share columns any other way.

Moving the list into the grid changes who takes the vertical slack. Today the outer layout gives ListBoxFiles a stretch factor of 1. Inside the grid I set row stretch 3 to 1 so the list row grows, and I add paths to the outer layout with stretch 1 so the grid itself receives the extra height. The other rows have no stretch, so labels and edits keep their natural height. One thing to check: listHead is created before paths now, since it is added into the grid, so the order of construction in the function has to move accordingly.

For the options grid, the value widgets (EditVol, EditPreSilence, EditHPF, EditLPF, ComboCutSlope) currently fill their cells, and the cells in columns 1 and 3 carry stretch while column 5 does not. The result is wide boxes in two groups and a cramped third group. I will add those widgets with Qt::AlignLeft so they keep their size hint instead of filling the cell, and give columns 1, 3 and 5 equal stretch so spare width is distributed as gaps after each group. Spanning items such as CheckBoxMPT, CheckBoxNormalize and CheckBoxIgnore are unaffected in placement; CheckBoxIgnore spans four columns starting at column 2, which still fits.

Edge cases: with AlignLeft, an edit whose size hint is narrower than its content may look small; it is probably fine for numeric fields but worth a glance at the widgets' configured widths elsewhere. With the list in the grid, its minimum width now participates in the column widths only through its span, so it should not push column 0 wider.

A test, if any, would be a widget-level check: after showing the form, the x positions and widths of EditTT, EditFolder and EditOutFolder are equal, the three labels share a left edge, and resizing the window taller grows ListBoxFiles while keeping the path rows at their natural height. For options, resizing wider should leave the value boxes at constant width.